The online check reads the login session token straight from the LoginUser table on the operator's working connection. Session tokens are meant to be readable only by the database owner, so the check has to keep telling "still logged in" from "displaced elsewhere" without reading that column.

Today CheckOnline returns Skipped while the connection is inside a transaction. Otherwise it selects Session from LoginUser for op.UNo and returns Ok if it equals op.session, Displaced if not. A SqlError is logged and becomes Unreachable. The tests now read Session only through the owner connection, with the comment that tokens are the owner's to read. So the working connection probably can no longer select that column, and the direct query would fail and report Unreachable for everyone. I will not widen rights on the column, since that undoes the point. Instead I ask the login session code, which already starts and ends sessions, whether op's session is alive: SessionAlive(db, op) from loginsession.h. How a token is matched then lives in one place.

I still need to confirm that SessionAlive reports failures as SqlError, so the catch keeps giving Unreachable. It should also return false when the row is gone, as after a normal exit elsewhere. The Skipped check before it stays as it is.

Tests should cover three cases. A login from a second workstation gives Displaced and forces this one out. A normal exit elsewhere also gives Displaced. An unchanged session stays Ok. All of this must hold when the sessions come from real CheckUser logins.